Today the full facts of a position, including its history and repetition flags, can only be computed from a whole `Game` object. Callers that hold a line of play as plain positions, moves and repetition keys have no way to get those facts without building a `Game`. They should be able to get them directly, under a variant they choose, and reuse their own move scratch space.

At present `facts_of(const Game&)` does all the work itself. It computes facts for `game.position()`, fills the history group from `history_facts(game.positions(), game.moves())`, sets `repetition_seen` by counting the last key in `game.keys()`, and sets `repetition_available` by playing each legal move through `game.variant()` and looking the reached key up. All of this depends on `Game`, so I'll move the body into an overload that takes a variant and spans of positions, moves and keys, plus a caller's `MoveScratch`. The `Game` version then only creates a scratch and forwards to it. Spans fit here because any contiguous storage, such as the game's vectors or a caller's buffer, converts to them without copying. That means `history_facts` also has to change from vector references to spans.

The current position is `positions.back()`, so `positions` must not be empty. The header comment says so. `history_facts` throws if positions is empty or if there isn't exactly one more position than moves, but `keys` gets no such check, and `keys.back()` on an empty span would be undefined. I'll document that every position has a key. Tests should confirm that the `Game` overload and the span overload give equal facts, and that the repetition flags match when a repeated key is present.